When a mail has been converted and its job files are written, but the drop directory refuses to let it go (the delete or the archive move fails, e.g. on a read-only file system), the mail stays in place and is picked up again on every pass. It is then converted and sent again and again, so recipients can get it thousands of times. No further mail should be taken, and this mail should not be converted a second time, until it has actually left the drop directory. The log should say once when this starts and once when it ends.

Today ArchiveOrDelete either moves the file with MoveTo or unlinks it. On failure it writes a log line, and for the archive case it sets MoveError. Nothing remembers that the file is still in the drop directory, so the next pass takes it up as new mail. The storage gate already holds mail back while job files cannot be written: it retries about once a second and logs once on the way in and once on the way out. The new problem is the same kind of refusal, so I want to extend that gate rather than invent a second throttle. I record whether the removal succeeded. If it did not and the file still exists, I hand the gate a closure that retries exactly the same operation, and that closure returns true at once if the file has gone in the meantime. The closure captures the file and the ArchiveMsg and ArchivePath values by value, so it does not depend on the config object staying alive.

The gate needs a RemovalFailed entry point and a shared trial-timing helper. MayTakeMail must run the pending removal before the write trial. Closed() must report true for either condition. There is one edge case: an exception thrown mid-operation leaves removed false, and the Exists check still covers it. A test should swap in file ops that refuse Unlink and Rename under /drop/, in both the archive and the delete modes. It should then check that the mail is converted only once while removal is refused, that nothing else is taken until it is allowed, and that each log message appears once.